The source and tests are formatted by hand and don't match our formatter. Some short one-statement functions are spread over four lines, and some long lines overflow the column limit. Reformat everything to the formatter's output so future diffs show only real edits and the format check passes.

In this test helper, `Login` assigns `BusyDuringLogin` with the line broken after the `&&`, leaving the second operand hanging on its own aligned line. `FakeOf` is a one-statement function whose braces and return each take a line. The formatter wants something different: it puts the whole right-hand side on one indented continuation line after the `=`, and it collapses short single-statement function bodies onto one line when they fit.

This is a whitespace-only change. Behaviour has to stay identical, including the static_cast in `FakeOf` and the `WaitCursor` check. I'm applying the formatter's result instead of hand-tuning, so the style stays consistent with the other files getting the same treatment: includes re-sorted, long calls wrapped, one-liners collapsed. No new tests are needed. The existing suite should build and pass unchanged, and a re-run of the formatter should produce no further edits.